The software mixer costs more CPU than it should. Each voice goes through one general per-frame loop that resamples, checks for wrap-around and multiplies in 64 bits on every output frame. That holds even for the common case of a buffer played at the device's own rate, where no interpolation is needed. The final clip to 16-bit samples is also done one sample at a time. Mixing should get noticeably cheaper, while the output samples, wrap counts, loop handling and end-of-buffer stopping stay exactly as they are now.

Right now `MixVoice` handles every output frame the same way. It splits the 32.32 position into index and fraction, works out the next frame and checks whether it wraps to 0 or clamps to `idx`. It interpolates both channels with `Lerp`, scales by the Q16 gains through 64-bit products, and then tests `pos >= end`. After all voices and streams are summed, `Audio_MixLocked` clamps each int32 sum to -32768..32767 in a scalar loop. None of this can be vectorised, and most of the work is spent on cases that cannot occur on most frames.

The largest gain is for buffers whose `freq` equals the device rate. There `step` is exactly 1<<32. If the fractional part of `pos` is 0, it stays 0, and `Lerp(a, b, 0)` reduces to `a`. Each output frame is then just the source frame times the gains. I can mix that as plain runs over contiguous memory, bounded by whichever comes first: the request or the end of the buffer. The runs have no interpolation and no per-frame branches, so the compiler can vectorise them. To let it do that I want 32-bit multiplies. A sample's magnitude is at most 32768, since 8-bit data maps to (x−128)·256 and 16-bit data is native. With gains at most 65536 (Q16 of 1), the product fits in int32, including −32768·65536 = −2^31. I still need to confirm that `Audio_GainQ16` and anything else that sets `gainL`/`gainR` never goes above 65536 or below zero. If it could, this shortcut would overflow where the 64-bit path does not.

Between runs, the same-rate path has to reproduce the bookkeeping of the general loop. When the index reaches `b.frames` it bumps `wraps` and resets to 0, and for a non-looping buffer it also clears `playing` and stops. I should check the tail of `MixVoice` to be sure this matches what it does after `pos >= end`. A zero-frame buffer would make the run length 0 and, if looping, loop forever. It would also make `b.frames - 1` underflow in the resampling path. I expect `MixBuffer` or the buffer setup rules that case out, but it needs a look.

For real resampling I keep the general path but split off the interior. While `pos < (frames−1)<<32`, the next frame is always `idx + 1`. I compute how many steps stay below that bound, as a ceiling division of the remaining distance by `step`, capped by the frames still wanted. Those frames then run without the wrap test or the end test. Every position in such a run is below the bound, so the end can only be crossed by the last step, and the existing check after each segment catches it. Frames near the end still take the careful branch. The per-frame arithmetic moves into a shared helper so both branches compute identical sums.

For the clip, SSE2's `_mm_packs_epi32` saturates signed 32-bit values to 16 bits, which gives exactly the clamp to −32768..32767. It handles eight samples per iteration, with the scalar clamp kept for the tail and for builds without `__SSE2__`.

Tests should compare the new mixer against the current behaviour sample for sample. They should cover 8 and 16 bit, mono and stereo, the same-rate case starting on and off a whole frame, and several resampling ratios including steps above one frame. They should include looping and one-shot buffers that end mid-request, checking `wraps`, `playing` and the final `pos`. Full-scale samples at gain 65536 and negative extremes are needed as well. Clip inputs should run beyond both limits, with sample counts that are not multiples of eight.